The trailing comments in this boot-environment header are spaced inconsistently. Entries in the BootEnvResult enum and the value field of BootEnvVar put three spaces before their "//", which breaks the project's usual comment spacing. They should be aligned the same way as the rest of the code, with no change in behaviour.

In the BootEnvResult enum, the comments after BOOTENV_NOT_SET, BOOTENV_FAILED and BOOTENV_BAD_ARGUMENT sit at a column that leaves three spaces after the longest entry. The value member of BootEnvVar also has three spaces before its comment. The usual convention, and probably what a formatter such as clang-format expects, is two spaces before a trailing comment. That is why these lines stand out and would keep showing up as formatting noise. I am taking one space out of each of these lines. The enum comments stay aligned with each other, and the longest entry ends up two spaces from its comment.

This is whitespace only. The enum values (0, -1, -2, -3), the struct layout and the comment wording all stay the same, so the build output cannot change. Other files in the project may have the same spacing habit and are probably worth a look. No behavioural test applies. A format check over the header is the useful guard here.